A damaged or hostile PNG can make the image loader reserve huge amounts of memory. A file only a few dozen bytes long can carry a chunk header that claims a gigabyte, and the PNG library sets aside room for the whole chunk as soon as it reads that length, with no more than a warning. The loader should refuse any chunk larger than 32 MiB. Such a file should fail to load without that memory ever being reserved. Ordinary pictures, including ones with sizeable text chunks around a megabyte, must keep loading as before.

Today the PNG reader passes chunk lengths straight through to the library. As I understand it, once the library has a chunk's length it allocates the whole block at once. When the length is past its own bound it only warns and allocates anyway. So a truncated file whose text chunk claims 1 << 30 bytes costs a gigabyte before the read fails for running out of data. The existing refusal test checks broken and oversized files only by whether a null image comes back, and it cannot see this.

The fix belongs in the reader. It needs a ceiling of 32 MiB on any single chunk allocation, and a block over that limit has to be an error rather than a warning. I would rather cap the allocation than inspect lengths myself. The library already knows which chunks it buffers whole, and a hard limit covers ancillary chunks I might not think to check. A picture of any real size never needs one chunk that large, because image data is split across many chunks. I still need to look at exactly where the reader sets up its read struct, so the limit is in place before the first chunk after the header is read.

The tests need real files. I build a small 4×4 RGB picture with the existing writer and read its bytes back. Then I splice a tEXt chunk with the keyword "Comment" in right after the header chunk. That point is 8 bytes of signature plus length, type, 13 data bytes and checksum. The spliced chunk must carry a correct CRC, computed with zlib's crc32 over the type and data. Otherwise the library would reject it for a bad checksum, and the size check would pass for the wrong reason. The length field is written big-endian and covers only the data, not the type.

The first test pins both sides of the bound. A 1 MiB text chunk still decodes. A 33 MiB one returns null. That shows the limit does not break legitimate files that carry large metadata.

The second test goes after the allocation itself. A null result alone cannot prove the gigabyte was never reserved. I write a file whose text chunk claims 1u << 30 bytes but stops after "Comment", a NUL and two bytes. Then I measure VmPeak from /proc/self/status before and after ReadPNGFile. The peak only ever grows and is per process, so I run the read in a forked child through the run_in_child support helper. There earlier test allocations in the parent don't mask anything, and the child starts with its peak at its current size. The child reports one of four results. "Refused" means no image and a peak increase under 256 MiB. "Read" means an image came back. "Allocated" means the peak grew past that. "No peak" means the status file could not be read. The failure message spells out these codes. A 256 MiB margin is far above the 32 MiB cap and far below a gigabyte, so allocator noise won't flip it.

Edge cases to keep in mind: the truncated file needs no CRC, since the read dies before reaching it. A missing /proc shows up as its own result, not as a silent pass. The claimed length must stay under the format's 2^31 − 1 limit on chunk lengths. Otherwise the library would reject it as malformed before any allocation, which would test nothing. The other decoders and the oversized-dimension checks stay as they are.